When an exception unwinds a statement, the block stack hands its records back for reuse. That return can allocate as the free list grows, so a throw can fail inside cleanup. Returning a record should never allocate or throw, even during unwinding.

Today acquire in TBlockStack pops a record from F_Free, or makes a new one with make_unique when the list is empty. recycle resets the record and pushes it back onto F_Free. That push can grow the vector, so it can allocate. recycle runs while an exception unwinds a statement, so a bad_alloc there would come out of cleanup. I want recycle to be noexcept, and that only holds if its push can never reallocate. The macro manager gets the same treatment for popFrame, freeToken and clearActivation.

My plan is to move the allocation into acquire. I count the records it has made in a new F_Made member. Before making a new record, acquire reserves F_Free to F_Made + 1. Every record in existence can then sit on the free list without the vector growing. The reserve happens before make_unique and before the count goes up. If either throws, nothing leaks and the count stays honest.

This only works if every record that reaches recycle came from acquire. Any other source of records needs a check. A test should make many records, recycle them all, and confirm that F_Free's capacity never has to grow.